On Windows the program ignores RV7300S_SETTINGS_DIR, so a portable copy, a second instance or a test cannot be pointed at its own settings folder the way it can on Linux. The chosen folder should win on every system and be created when missing.

Each platform file has its own DecideSettingsFolder. The Linux one reads RV7300S_SETTINGS_DIR, falls back to SettingsFolderFor(ProgramFolder()), and calls fs::create_directories while ignoring errors, so a folder that cannot be made shows up at exit. The Windows one never looks at the variable. It also creates only the folder and its parent, checking each with PathIsDirectoryW before calling CreateDirectoryW, so any deeper missing ancestor is never made. The two copies have drifted apart, and that is the root problem.

Rather than patch the Windows copy, I am deleting both and writing one portable DecideSettingsFolder, probably in shared code, on top of the per-platform SettingsFolderFor and ProgramFolder. It uses std::getenv and fs::create_directories, which makes the shlwapi include and the Linux unistd.h include unnecessary here. Callers of the old functions still need a check. A test should set the variable to a nested path under the temp directory, then check that DecideSettingsFolder returns that path and that the folder exists. A Windows test should also pin SettingsFolderFor for paths inside and outside Program Files.